Some CalDAV servers do not say valid-sync-token when they can no longer read a saved sync token. Xandikos, for a calendar that was deleted and made again, fails with error 500 instead. Sync then fails every time after that. Such a refusal should be treated as a forgotten token, so the calendar is listed whole again and syncing recovers.

In listChangesFrom, the callback first asks ended(failure) and returns on any failure. Only when the changes come back with tokenExpired does it drop the saved token with table.setSyncToken(QByteArray()) and fall back to the whole listing. A Server-kind failure on the first request with a non-empty token therefore ends the sync and keeps the bad token, so every later sync fails the same way. I mean to treat that failure as a refusal of the token, but only when failure.kind is Server, pages is 0 and from is non-empty. This keeps failures partway through paging, and failures of a listing that had no token, reported as they are now. I am not adding special handling for error 500, because other servers may refuse a token with other codes. If the whole listing that follows also fails, that failure is still reported through its own path.

For tests, I will parametrize forgottenTokenListsEverything over two cases: the valid-sync-token case, and a fake server failing ChangesSince with Kind::Server. Both should end in a Synced outcome with the same resulting messages. A second sync should also come out Synced, which shows the token was replaced.